When Start is pressed and the configured serial port does not exist on this machine, acquisition simply fails. It should use the board's USB adapter if one is plugged in (ttyUSB or ttyACM), and say plainly when none is. When the port is refused for lack of permission, the user should see the full advice on how to get access, not a line cut short in the status bar.

Right now btStartClick calls acquisition().start() with whatever state_.comPortName says. A configuration carried over from another system, or naming an adapter that is not there, fails to open. The only feedback is the status bar report from Acquisition::openPort. That report is also being replaced by a longer message built from portAccessMessage and portAccess on the device path, which the status bar cannot show whole. So before starting I resolve the port with portToOpen against boardPorts(). If that yields nothing, I show an error box telling the user to plug in the board or type the port in Settings, and I return without starting. If it picks a different port, I store it in state_ and refresh the status bar so the user sees which port is used.

After start, if the status is PortNotOpened and portAccessDenied(r.portError) holds, I show the same access message in a box. I do this in the window and not inside Acquisition, which only reports text and is shared with the command-line record path. Tests should pin portToOpen: a configured port that exists is kept, a missing one takes the single board port, and none gives an empty result. What happens with several adapters still needs a look.